On a list page, the page's own paste command does nothing today, even though copy, cut and delete already act on the current row. Pasting should write the clipboard's record into the page's paste place. When the write is refused, the user should see the reason. When it fails, the user should see a write error. Clicking on the list's empty space should keep whatever the current row was editing rather than lose it. A row's edit button should also go through the controller: it makes that row current, opens the page's edit panel on the row's record, and sends the usage event.

Today setPage routes only the page's copyActionClicked, cutActionClicked and deleteActionClicked to slots that call a method on the current row. The page's pasteActionClicked reaches nothing, and the page's empty-space click is not routed at all. The controller also has no reference to a paste place, the clipboard, the popup layer or usage events, so it cannot do any of this work. That is why it lives in the page's script today, or is missing.

I will add pastePlace, clipboard, popups and analytics as plain member properties that share one servicesChanged notification, and reach them through ServiceCall so that a missing object is simply skipped. paste() needs both a paste place and a clipboard, and returns false otherwise. It hands the clipboard's "object" to the place's paste and reads the returned map. A non-empty "refused" string shows a message dialog titled "Paste error" with that text. Otherwise "failed" brings up the write error. The return value is "written". The order matters: a refusal wins over a failure. The new slot onPagePaste just calls paste(), and I will add both new signals to the route table.

For the empty-space click, the current item in the view is a wrapper, so I take its contentItem and invoke saveChanges on it. If there is no view, no current item or no content, I do nothing.

openEditor ignores a null row. It sets the view's currentIndex from the row's currentItemIndex, calls showEditPanel(kind, rowObject) on the page, and sends category with "OPEN_EDIT_SCREEN". The header comments need to describe the new signals and services.

Tests should check the following. A null row shows nothing. The edit panel receives kind and record, the current index is set, and the analytics event carries the category. On paste, a refusal, a failure and a success each produce the right popup call and return value. The empty-space click reaches saveChanges on the content item.